The command-line tests tie themselves to the exact wording of error messages, such as "the output cannot be written". Any rewording breaks them even when the behaviour is right. They should check the exit status, which callers rely on, and leave the text free to change.

Today OutputThatCannotBeWrittenIsStatusTwo checks two things for each command: that RunCommandLine returns 2 when the output stream cannot be written, and that err contains "the output cannot be written". The status is the contract scripts depend on. The substring only pins a phrase that is probably going to be reworded. I am dropping the message check and keeping the status check. A comparable message-matching test for refused compare command lines goes elsewhere at the same time.

While I am in this file, I am tightening the Unescaped helper. It currently uses an early continue for plain characters and a separate branch for escapes. I can compute an escaped flag once: a backslash with at least one character after it. Then I take the next character when the flag is set and map t, n and r. The behaviour must stay exactly the same. A trailing lone backslash is kept as itself, and an unknown escape yields the character after the backslash. Tests that rely on the helper should pass unchanged.